The demo fleet builds its worldwide spread of countries and cities with its own hard-coded place list. It rewrites each catalog row on top of that list. The fleet should take its worldwide rows straight from the server catalog, so the two cannot drift apart. The header comments should say so accurately.

Today demoFleet asks realisticServerRows for kFleetSize rows and keeps its own table of 48 places. It walks the rows with a prime stride over that table. For each row it rewrites the country (as an object or as separate fields), the city and a numbered name, then points the row at the demo's address on UDP 1194. countries() counts codes from that same table. It is a second source of geography that only the demo knows about. The catalog helper probably can produce worldwide rows itself when given a shape with worldwide set, so I am building a ServerCatalogShape with count and worldwide, dropping the place table, and keeping only the address, port and protocol rewrite. Port stays a string or a number to match the row's form.

countries() can no longer read kPlaces. It has to collect codes from the fleet rows, and it must handle both the object and the flat country forms. The header comments for demoFleet and profileIdOf need rewording, since profileIdOf returns one id, not several. The demo's main also now releases the test bed explicitly after the service. A test should check that the same address yields identical rows, that every row carries the address and port 1194 over UDP, and that the country count is more than one.